The Slider and Canvas event namespaces each declare named constants for every focus and mouse event they inherit, even though no code raises or binds those events by name. This clutter obscures which constants matter. Keep only the constants actually used by name, and let the table alone carry the full event list.

SliderEvent::kTable already holds every event the Slider class has. It is built from RectControlEvent::kTable plus kFocusEvents, kMouseButtonEvents and a ValueChanged row. Alongside it sit kGotFocus, kLostFocus, kMouseDown, kMouseDrag and kMouseUp. Each is an EventNamed lookup into the table, and each just mirrors one of its rows. CanvasEvent has the same five beside kPaint. The only constants that matter are the ones for events the class raises or binds by name: ValueChanged for Slider, Paint for Canvas. So I am dropping the five shared constants from both namespaces and leaving the tables as they are, so the event sets do not change.

I am also updating the header comment that explains EventNamed. It should say that constants cover only events raised or bound by name, while the table holds every event. Otherwise someone may add the mirrors back. Before deleting, I need to grep for SliderEvent::kMouseDown, CanvasEvent::kGotFocus and the rest, to be sure no code uses them. The build is the real check: any remaining use fails to compile. Registration and dispatch read the table, so focus and mouse events should still register for both classes.